When `vrx5200 demo` fails partway, for example because the board is missing or the FPGA will not configure, it leaves a half-filled directory behind. If it made a fresh `vrx5200-demo` directory, or created the directory named by `--dir`, that directory stays too. Each failed attempt then pushes the next one to `vrx5200-demo-2`, `-3`, and so on.

A failed demo should leave the disk as it found it, and it must never overwrite a file. The board list it prints in step 1 should also show the serial keys readably, not as the raw discovery buffer.

Right now `make_demo_dir` returns a directory name. For `--dir` it calls `ensure_dir` first and then refuses if any of `kDemoFiles` already exists there. Without `--dir` it makes the first free `vrx5200-demo`, `vrx5200-demo-N`. `run` then calls `run_steps`, and any step can throw through `fail`. Nothing undoes what was created before the throw. That includes the directory itself, `demo_fpga.rbf`, `demo_samples.txt`, and whatever capture or conversion output exists at that point. The steps also write with `write_file`, which probably replaces an existing file, even though the comment promises the demo never overwrites.

I'll give the cleanup to a small RAII object, `DemoFiles`, held by `run`. It records the directory, whether the demo made it, and a `complete` flag that is set only after `run_steps` returns. Its destructor does nothing on success. On failure it unlinks every name in `kDemoFiles` inside the directory and removes the directory if the demo created it. This relies on `Failure` being caught further up so that the stack actually unwinds, which is probably what `run_tool` does, but I'll confirm it. A destructor handles every exit path from `run_steps` without a try/catch per step. Unlinking a name that was never written just fails quietly, and `rmdir` on a directory the user already had is never attempted.

Deleting by name is only correct if every one of those names belongs to the demo. For a fresh `vrx5200-demo` directory that holds trivially. For `--dir` it holds because of the existence check, but that check has to happen before `ensure_dir`. Otherwise I can't tell whether the directory was there before the demo ran. So I `stat` the path first, refuse on an existing demo file only when the directory existed, and only then call `ensure_dir` and note `made_dir = !existed`. The two writes the demo does directly switch to `write_new_file` so the no-overwrite promise holds at write time as well. The conversion elsewhere now renames its pattern into place only on success, so a refused conversion leaves no `DAC_test.bin` of its own to worry about.

The `library_use` override has to go because the `LibraryUse` enum is being removed from the command interface. The library now loads through `Context` when first needed, and the command line is checked before that. The demo already reaches its library through the context, so nothing else in `run` changes. For step 1, the raw `keys` buffer from `Get_VRX5200_EVM` isn't meant for people. I'll split it with `client::split_keys(keys, count)` and join the keys with ", ".

Edge cases to keep in mind: a `--dir` that already exists but is empty must keep existing after a failure. A nested `--dir` whose parents `ensure_dir` creates will only lose its last component, because `rmdir` removes one level. That is a partial restoration I should be aware of rather than hide. A failure in `make_demo_dir` before it records the directory leaves `files.dir` empty, and the destructor returns early in that case.

Tests should run the demo against the simulated board with a forced failure after step 3. One case uses no `--dir` and checks that no `vrx5200-demo` directory remains. Another uses an existing `--dir` holding an unrelated file and checks that the file survives while the directory keeps existing. A third uses a new `--dir` and checks that it is gone. A fourth pre-creates a demo file and checks for `kExitFile` with that file untouched. A successful run should keep all files and print the keys separated by ", ".